The translation checker that walks a window's visible texts misses or misreports three kinds of problem. A shade label that cycles through several texts is judged only by the one it shows at that moment, so the others can be untranslated or too wide and nothing reports it. After the interface language changes, there is no way to find texts that still show in the previous language. And a translation gets reported as too wide even when its English source doesn't fit either, which blames the translation for a layout fault. Each of these should be caught or reported correctly.

Right now WalkTexts reads the translation table for a language code and returns early with "no translation file" if the table is empty. It then builds a local check lambda and walks the window. The walk covers the window title, then every visible child's tool tip, then the text of labels, buttons, combo boxes and tool-bar actions. The lambda reports a text as "not translated" when StillEnglish says so, and as "wider than its widget" when the caller asked for a measurement and TooWide says so. The widget walk and the judgement live in the same function, so no other check can reuse the walk.

I need a second check that judges the same texts against a different language. So I'm moving the walk into its own helper, ForEachText, in the anonymous namespace, and it takes a callback with the widget, the text and the measure flag. WalkTexts keeps its own lambda and hands it to the helper. The new leftover check passes a different callback. I'd rather share one walk than copy the widget switch, because a copy would drift the next time a widget kind is added. This helper needs std::function and a QSet for the new check.

For shade labels, the walk has to know about CShadeLabel before the plain QLabel branch, since the qobject_cast to QLabel would catch it first. It checks every entry of Texts() and then the current text(). If the current text is also in Texts(), the same problem gets reported twice, and I can live with that. One thing still needs a look. TooWide ends by comparing width() with minimumSizeHint().width(), and the hint follows whatever the label shows now. Whether the earlier part of TooWide measures the text it is given decides whether the cycled texts are really measured.

The leftover check reads the table for the previous language's code. It collects every translation that differs from its source and isn't blank, trimmed, into a set. Then it flags any visible text whose trimmed form is in that set, with "still in" and the code. It leaves out translations equal to their source, because those read the same in both languages and would be false hits. It doesn't return early on an empty table. A missing file just gives an empty set and no reports, so a test should make sure the code it passes really has a file. The header comment needs the new declaration next to WalkTexts.

For width, I'm building a reverse map from each translation to its source. A translation counts as fitting like its source when the map has it and its horizontalAdvance in the widget's font is no greater than the source's. Only then is the width report dropped. Texts with no entry, such as untranslated English, are still reported. The lookup uses the exact text, not the trimmed one. When two sources share one translation, the last insert wins, so the comparison may be made against either of them.

Tests should pin down four things. A shade label with an untranslated text it isn't showing at the moment gets flagged. Switching from one language to another and running the leftover check with the old code flags only the texts that were left behind. A translation no wider than its source, in a widget its source already overflows, isn't reported as too wide. A translation wider than its source is still reported.